The main window header exposes more than anything needs. It carries a public run-phase enum with setter and getter, a home-page URL with a percent-encoded copy held in two fixed buffers on every main window, and a general percent-encoding helper. Nothing outside the main window's own code should depend on these. The public surface should shrink to what is actually used, and the crash report should still record the same phases.

Today the header declares LAppRunPhaseCode, LSetAppRunPhase and LGetAppRunPhase. The main window writes phase 2 (kAppPhaseMainWindowInit) once InitMainWindow has restored placement and set created_. It writes phase 3 (kAppPhaseMainWindowClosed) in CloseMainWindow after adding the run minutes. The constructor also formats a fixed home-page string into homePage_ and runs LPercentEncode to fill encodedHomePage_. That costs two 260-byte members and a helper whose truncation rules (259 characters, partial escapes dropped) have to be kept as a contract. I believe the accessors, the encoder, the getter and the other enum values have no callers elsewhere. I still need to search the whole project for HomePage, EncodedHomePage, LPercentEncode, LGetAppRunPhase and the kAppPhase names before I delete them.

I could keep the enum and make only the functions private. But only two values are ever written from this file, so a file-static SetRunPhase that stores into LGetCrashState().startupPhase is enough, with a comment naming what 2 and 3 mean. Whatever reads startupPhase for the crash report must keep getting 2 and 3 at the same points. A test should pin that down: the phase is 2 after InitMainWindow and 3 after CloseMainWindow, still set before LMainWindowClosedSignal fires. Beyond that, the project should build with nothing referencing the removed names.